Every test fake of the file system re-forwards each operation it does not fake to the machine's files. Any operation added to `FileSystem`, such as `same_file`, means editing every fake. Fakes should state only the failure they inject.

Right now `MemoryHungryFiles` derives straight from `FileSystem`. It fakes only `open_input`, wrapping the real input so it runs out of memory after `throw_after` bytes. It also has to forward `create_temporary_beside`, `replace` and `remove` to `system_file_system()`. `FlakyFiles` in another test file forwards `replace` and `remove` the same way. Because `FileSystem` has an overridable `same_file`, each fake would also need to forward that, and the copies can drift apart.

I will add one base in the test helpers, inside `test`. It forwards `open_input`, `create_temporary_beside`, `replace`, `remove` and `same_file` to the system file system. Both fakes then derive from it and keep only their own overrides. `FlakyFiles` keeps its `Output` wrapping with `fail_close`. I could have made these forwards defaults in `FileSystem` itself, but then production code that forgot an override would quietly use the real disk. Other fakes in the suite probably need the same switch, and that still needs a look. The existing tests should pass unchanged, which shows that the fakes behave as before.